When orders are sent to the relay site, the send only knows each ticked row's slip number. It cannot tell whether a slip's relay number or sent day changed after the user chose it, for example because another send recorded it meanwhile. The upload work table should carry each slip's relay number and sent day exactly as they were when the rows were selected. Screens that start a send also need a way to keep the table's contents and restore them unchanged if they are replaced while a send runs.

The selection fills W_JFTD_UPLOAD from the slip query through Insert_Sql and upload_row. The row holds the flags, order number, addresses, goods lines, quantities and subtotal, but nothing about the slip's relay state. The sending side reads the ticked rows back as a set of slip numbers, so a decision such as "this slip was sent by another send since it was chosen" has nothing to compare against. The send is being reworked to decide per slip, keyed on ORDNO together with CDNO and SSDATE. For that, those two values have to be recorded at selection time, not read live later.

The least intrusive place is the insert itself. I append CDNO and SSDATE to the column list and grow the VALUES list to 38 placeholders. In upload_row I take both values straight from the slip row, so a NULL stays NULL and I don't coerce anything. I considered re-reading the slip at send time, but that would see the current state rather than the chosen one, which defeats the purpose. Older work files lack the two columns, so the schema upgrade has to append them. Existing rows should keep NULL there, and a file without the table should stay without it. That work belongs with the upgrade code.

The form side also needs to keep what the user chose while a send, and possibly its retries, run. I add a snapshot that reads the whole table ordered by rowid, capturing column names from the first row and every value. I add a restore that first compares the current rows with the snapshot and returns false when they are equal, so nothing is rewritten needlessly. Otherwise it deletes everything and reinserts the snapshot inside one immediate transaction, naming the columns explicitly and double-quoting them. I use explicit names rather than a bare positional insert because the column order in an upgraded file can differ from a fresh one. If the snapshot had no rows, its column list is empty and the restore just empties the table. The comparison depends on the same rowid ordering on both sides.

Tests should pin down several things. A selected row should carry the slip's CDNO and SSDATE, including NULLs. A snapshot followed by an immediate restore should return false and leave the table untouched. After the table is altered, the restore should return true and bring back the exact rows in order. An empty snapshot should leave an empty table. The upgrade test for older work files covers the new columns.